Trace replay drops every CAN FD frame, even when the target channel is open as an FD channel. FD frames should be replayed whole when they are bound for an FD channel: full payload, BRS kept, proper DLC. Frames bound for a classic channel should still be skipped and counted, so FD captures can actually be replayed on FD hardware.

Right now the replay feed skips any frame with `trace::kFd`, whatever channel it maps to. `prepareNext` then cuts frames down to classic form: only the extended and remote flags survive, the length is capped at 8, and the DLC is set equal to the length. To replay FD frames, the replay needs to know which target channels are FD. The start path in `TraceReplayBar` already loops over both channels to fill `channelMap`. So I set `options.fdChannels[c]` there from `g_channelFd[c]`, taking a snapshot at start rather than having the worker read shared state on every frame. The skip check then drops an FD frame only when `fdChannels[to]` is false.

When an FD frame is sent, I keep the kFd and kBrs flags but not ESI, because the controller sets ESI itself. I allow up to 64 bytes, copy 64 bytes of data, and derive the DLC with `dlcOfLength`. One thing to check: `fdChannels` is indexed by `to`, and `to` is the mapped target, not the source channel. A test should pin down that an FD frame to an FD channel arrives whole with kFd|kBrs, length 64 and DLC 15. It should also show that the same frame sent to a classic channel is skipped, while a classic frame still goes through.